The About dialog tests have become long and repetitive, and they are brittle. They hard-code the dialog's client size, the banner width and the exact version and copyright strings, so any change to the dialog breaks them even when nothing is wrong. The link test and the closing test repeat the same modal setup. Only the closing paths check that the owner is disabled and then given back, not the links. Some tests also pass invented window handles. I want shorter, table-driven tests that pin the same behaviour and read the expected values from the dialog itself.

Today the file's `OpenRecorder` is a class wrapping a vector of `Opened` records behind a `Calls()` accessor. The link and help tests then check size, target and owner one field at a time. One test skips it and builds its own lambdas into `ScopedShellOpener`. If I make the recorder a plain struct holding a public vector of owner–target pairs, a whole expected sequence can be compared in one `EXPECT_EQ` against a braced list. That removes most of the per-field assertions, and the nesting test can use two recorders, one outer and one inner, instead of hand-written openers.

The layout test compares against 360, 254 and two literal strings. Those values belong to `TfrmAbout`, so the test should ask for them: `kClientWidth` and `kClientHeight` for the client size and the banner width, and `VersionText()` and `CopyrightText()` for the two labels. The dialog probably needs to expose these if it does not already. The banner height of 50 stays a literal. The casts in `TextColourFor` and `CursorOver` can use the short `L` and `W` conversions. I still need to confirm those helpers are declared somewhere this file can reach.

The link test and the closing test differ only in what is done inside the modal loop and what should happen afterwards. So I fold them into one table whose rows carry a name, an action, the address expected to open (empty for none) and the modal result. For a link row, the body checks that exactly that address was opened with the live dialog handle as owner. It also checks that the modal result is still `kResultNone`, then clicks OK, so the expected result is `kResultOk`. Every row, links included, now checks that the owner was disabled while the dialog was up, is enabled afterwards, and that the dialog is hidden. I give each iteration its own recorder. That way the call count after the loop is simply zero or one, and a stray opening from one row cannot be blamed on another. The modal lambda takes a non-const `Form&`, though `ClickOk` itself accepts a `const Form&`.

The help tests split the pure path mapping from the current-directory check. I merge them: the four exe-to-help pairs become a small table at the top of the open test, streamed with the exe name for diagnostics. I create the decoy file with a temporary `std::ofstream`. It closes at the end of that expression, before the directory changes, so the `UniqueFile`/`CreateFileA` dance is not needed. I also drop the explicit `DeleteFileA`, trusting `TempDir` to remove what it holds. I should verify it deletes a non-empty folder. The existence check on the test executable can use the shared `Exists` helper.

For owners I use `GetDesktopWindow()` instead of casting 0x1234 or 0x4321 to `HWND`. The recorder never reaches the shell, so any handle would do, but a real one avoids fabricating pointers. In the nesting test, the inner recorder must see only the help path while it is alive. The outer one must see the product page, "x" and "y" in order, including the call made after restoring an opener fetched via `SetShellOpener(nullptr)`. That pins both nesting and the rule that an empty opener stands for the shell rather than nothing.

What the tests must still hold: each link opens exactly its address once, owned by the dialog, and leaves the dialog open. The OK button, the close box, Enter and Escape each close with the right result and open nothing. Help resolves beside the executable whatever the current directory contains.